The app root still keeps two parallel dialog slots: one for the old gtkmm `Gtk::Dialog` and one for the dialogs now built on the GTK C API. Every screen has moved to the C API, so the gtkmm slot and its helpers are dead weight, and callers and tests have to use the awkward `openScreenDialog()` name. The root should keep one open dialog and expose it as `openDialog()`.

`VeltApp` currently holds `_dialog` as a `std::unique_ptr<Gtk::Dialog>` and `_screenDialog` as a `std::unique_ptr<ScreenDialog>`. It has overloaded `keepDialog`/`releaseDialog` for each. The gtkmm release path hides the dialog and defers its deletion through `Glib::signal_idle` with a captured shared_ptr. The C API path hides via `gtk_widget_hide`, moves the dialog into `_released`, and clears that vector through `_releasedDialogs.whenIdle`. No screen opens a `Gtk::Dialog` any more, so I drop that overload pair, the gtkmm include and the glibmm idle include. The single member becomes `_dialog` of type `ScreenDialog`, and the accessor takes the plain `openDialog()` name. I considered keeping `openScreenDialog` as an alias, but a single slot makes the distinction meaningless.

The destructor stays the same apart from the removed reset. Replacing an open dialog still releases the old one first and never frees it inside its own handler. Callers need updating: `CatalogPage`'s destructor and `syncSheet`, plus the accessibility, end-to-end, settings and icon-loading tests. The gtkmm label/identify helpers in the shared widget header go too, since nothing uses them; that still needs a check. Tests should pin down that `openDialog()` is null after cancel or success and returns the sheet or mode dialog while it is open.